Callers that cut a CSV row into field views learn only whether a quote is left open. Whether the row holds a CR is not reported, so a caller that needs it has to scan the line again. The cut should report both from its single pass.

Today split_csv_row_views takes an optional bool* open_quote, and that is all it reports besides the fields. Underneath, for_each_marked_piece marks delimiters and quotes 64 bytes at a time with mark_bytes. Marking CRs in the same step is nearly free, whereas a separate search of the line costs a second pass. Rather than add a second bool pointer, I am gathering what the cut learns into one notes struct, holding open_quote and has_cr. It defaults to null, so calls that pass no notes still compile. Calls that pass &open_quote must change, and I will go through them.

I make mark_bytes and for_each_marked_piece templates on with_crs, so cuts that do not ask pay nothing. for_each_marked_piece then returns whether any CR was seen. The CR mask is clipped like the others at the tail of the window and the text. A CR inside a quoted field still counts, because the note is about the row, not its fields. Tests should cover a CR in the first and in a later 64-byte window, one in the final partial block, one inside quotes, a row without CR, and open_quote behaving as before, with and without notes.